The sources no longer match the project's clang-format style. In tessel's main, the call that answers --help and --version still uses the old alignment, with its long usage string pushed far right past the opening parenthesis. It should be formatted as the formatter emits it, so a format check passes and later edits don't bring unrelated whitespace churn.

Right now the AnswerHelpOrVersion call in tessel's main lines its arguments up under the opening parenthesis. Because the usage text is long, every continuation line is indented very deep, and the concatenation with platform::kCommonEnvironmentHelp and platform::kOrbOptionsHelp trails far to the right. This is the old layout, not what the current clang-format configuration produces. The other programs' mains and the tests are being reformatted the same way, so this file has to follow or it stays the odd one out.

What's needed is a pure whitespace change. The arguments break onto a new line after the open parenthesis with a four-space continuation indent, and the + operands go one level deeper. I won't touch the help text, the program name "tessel" or the return 0. I'll leave the wording alone even where a reflow is tempting, because that would go beyond formatting. The check is that the formatter leaves the file unchanged afterwards and that --help prints exactly what it printed before.